The heap-threshold fix lives only in the load benchmark today. It sets glibc's trim and mmap thresholds for its own process and passes the same values to the server it launches through GLIBC_TUNABLES. A server started anywhere else gets nothing. A fresh server pays the page faults of a large answer on every call until glibc's moving thresholds happen to settle. The server itself should start with steady heap behaviour. The benchmark should then match the server's settings rather than impose them, and a GLIBC_TUNABLES set by the operator should still take precedence in both.

The benchmark now has two constants, kTrimThreshold at 64 MiB and kMmapThreshold at 32 MiB. In main, if GLIBC_TUNABLES is unset, it calls mallopt with both and prints them. ChildPeer builds the server's environment, and when GLIBC_TUNABLES is absent it appends an entry built by HeapTunables(). The comment at the top explains why. glibc returns freed heap to the system and faults it back in on the next call, by thresholds that move with what the process has freed before. That alone made Store::Query in a fresh benchmark process four times slower than in the server. So the fix is a measurement workaround, and a server launched any other way still starts with glibc's initial thresholds. It pays for those faults on large answers until the thresholds drift up.

The cause belongs to the server, so the fix belongs in the server's startup. I'll add platform::FixHeapThresholds() next to PrepareForWriting in platform/memory. It returns early when GLIBC_TUNABLES is set and otherwise calls mallopt with the same 64 MiB trim and 32 MiB mmap values. ServerMain calls it after the smoke-test branch and before the banner and startup log. It has to be called once at start, before other threads, since mallopt at that point sets the process-wide thresholds before any threads allocate.

The benchmark then calls the same function from main instead of keeping its own copy. That keeps the values from drifting apart in two places. I considered keeping the GLIBC_TUNABLES injection for the child as well, but it would be redundant, and it would test the environment path rather than the server's own behaviour. So HeapTunables, the two constants, the `<malloc.h>` include and the child's extra environment entry all go, and platform/memory.h comes in. The printf about thresholds goes too. The function reports nothing, and the header comment now just says the server fixes its thresholds at start and that this process runs with the same.

The edge case is an operator who sets GLIBC_TUNABLES. The function leaves things alone, so the operator's choice governs. The benchmark passes its own environment variable through only if its existing environment list already carries it, which I should check. Without that, the child would fall back to the fixed values while the parent follows the tunables. Another case is a server path that returns early, such as the smoke test. That path never reaches the call, which is fine since it serves no calls.

As for tests, the benchmark itself is the check. Store::Query time per call in this process against the server's, with the row cap, should stay within the 1.25x target without any environment help. A unit test could call FixHeapThresholds with GLIBC_TUNABLES set and unset and confirm it does not crash. Checking the values it sets would need mallinfo-style introspection, which glibc does not expose directly, so the benchmark ratio remains the practical check.